In the password generator window, the three free-text settings and a newly typed template name are saved exactly as typed. The account, section and title fields elsewhere already get cleaned into a form the store can hold. Pasted text with characters the store cannot keep can therefore end up in saved generator settings or template names. The generator window should store these values the same way as every other form.

Right now `windowSettings` builds the `GenerationSettings` straight from `m_txtL[0..2]->text()`. `Cmd3_Click` copies the input box's `*typed` into `name` verbatim. Form2 and Form3 now send their line edits through the shared `storage::storableText`, and Form1 does the same for titles, so the generator form is the one place left where raw text reaches the store. I'll wrap those three fields and the typed name in the same helper instead of writing another local cleanup. Form4 already has its own `kUnstorable` text, but a second rule next to it would let the forms drift apart. The flag texts and the length combo's `currentText()` come from controls, not free typing, so I leave them as they are.

For the name, I convert before the `findText(name, Qt::MatchFixedString)` check. That way the duplicate test compares the text that will actually be stored, and `kTemplateNameTaken` fires on a real clash. The empty check still runs on the raw input. A name that cleans down to nothing probably still needs a look. Tests should check that settings holding odd characters round-trip in stored form, and that two names which clean to the same text are reported as taken.